Several sources in the drive generator and its tests and tools have lines that run past the project's column limit, and hand-wrapped expressions that don't match the formatter's layout. Running the formatter over the tree therefore produces noise, and any real edit to these files arrives mixed with unrelated reflows. Bring these files into line with the project's formatting rules so a format check passes cleanly. Behaviour must not change: the generated recordings, the truth data and every test expectation stay exactly as they are.

The drive generator builds a synthetic recording. It has a channel table in `k_channel_info`, a `PaceShape` that integrates inverse relative speed over a grid, `plan_motion` with its pit-lane phase, and `generate`, which walks samples and hands each record to a sink. `write_drive` and `make_drive` are thin wrappers that pass lambdas as that sink. The logic is fine. The trouble is purely layout: a handful of lines are too long, and some continuations are aligned by hand in a way the formatter would redo.

The offending spots are easy to list. There is the `PlayerCarMyIncidentCount` entry in the channel table, the single-line loop filling `inv` in `PaceShape`, and the `t_pit` ternary aligned under `?`. There are the one-line `drive_channel_name` body and the loop in the `DriveSpec` constructor, the incident-push loop, and the long declaration of the `next_*` cursors. There are the `lap.start_time_s` and `lap.end_time_s` ternaries. Last, both `generate(...)` calls have their lambda indented deep under the opening parenthesis, which drags the lambda's opening line past the limit.

I want the layout the formatter produces itself, not a fresh hand-wrap. That way a later run leaves these files alone. So the overlong one-line loops get their body on its own indented line. The ternaries break after `=`, or before `?` and `:`, while the lambdas drop to a fresh line after `generate(` and indent by one level from the statement rather than from the parenthesis. Hand-crafting a different break would only get rewritten on the next format pass. Some lines that look long but still fit, like the `u_[i]` accumulation loop, stay as they are.

Correctness is the main edge case. Every edit has to leave tokens untouched and change only whitespace and line breaks. I'll take care with the multi-declaration `std::size_t next_rise = 0, ..., next_official = 0;`, because splitting it must not turn into two statements with different types. The ternaries also must keep their exact grouping: `d <= plan.pit_d_acc ? sqrt(...) : ...` still binds the comparison as the condition. Nothing about float-to-double conversions, the sample ordering or the sink call sequence can shift.

The same formatter pass touches the neighbouring files too. That covers the drive test's lap-distance loop and its official-time assertion, the example tool's `printf` and `write_drive_file` call, the laps-JSON key-order expectation, and the index-JSON test's key array and hostile-input table. It also covers the lenient-f64 case table, which goes from packed columns to one entry per line. Those are whitespace-only as well, and the string literals in them, especially the expected error messages and raw JSON, must come through byte-for-byte.

There is no new behaviour to test. The check is that the existing suite passes unchanged. The drive tests already pin down lap numbers, the driven distance matching track length, and the official lap time appearing exactly 61 samples after the closing line. The JSON tests pin down key order and error text. Running the format check afterwards should report nothing for these files, which is the real acceptance criterion.